Today the circuits that carry values, a passive LC ladder and an active RC filter with its stages, are declared with the frequency response. The code that builds them from the values the results window holds lives there too. The parts list, the netlist and the tolerance run all work on these circuits, so each has to depend on the response code just to get a circuit. I want the valued circuits and their builders to sit with the rest of the circuit descriptions. Any feature can then use them without the response code, and their behaviour stays exactly as it is now.

This file holds the response calculation, LadderAttenuation and the rest. Just above it sit two makers. PassiveLadderCircuit refuses an order without a ladder (failing with InvalidArgument and the message that the response cannot be built), takes LadderBranches for the type and order, and fills each branch. A branch gets l from valL at its number minus one unless it is capacitor-only, and c from valC unless it is inductor-only. ActiveFilterCircuit checks the order against kActiveRcMinOrder and kActiveRcMaxOrder. It splits the order with ActiveStagesOf and adds a first-order group for an odd order, then one or two Sallen-Key sections. For low-pass and high-pass, and for Butterworth and Chebyshev, it chooses which of ValR1..ValR7 and ValC1..ValC4 go into the line, the feedback and the ground of the divider.

The trouble is where these live. The structs they fill, LadderCircuit, ActiveStage and ActiveCircuit, plus the FilterCircuit variant, are declared in the response header, which also pulls in ActiveRc.h. The parts-list code already walks these circuits with VisitLadder and its active counterpart, and the netlist and the tolerance run need them as well. So every one of them includes the response header for what is really a description of a circuit. The header that already describes the ladders branch by branch and the active stages per order is the natural home. The other way out is to leave everything where it is and have each user include the response header. That keeps the coupling backwards, since the response is one consumer of the circuits, not their owner.

So I take both makers out of this file and put them with the circuit declarations, moving the structs, FrequencyParts and the stage helpers along with them. To avoid that header needing ActiveRc.h, I forward-declare ActiveValues there. Only the implementation file of the makers needs the full type. The response header then includes the circuit header in place of ActiveRc.h, and this file keeps only the response and the verdict. Each call site of the makers and of the circuit types still needs a look to be sure it includes the right header.

The bodies must move unchanged. That covers the same order bounds and the same failure message. It also covers valL.at and valC.at, which keep throwing for a branch number past four. The high-pass Chebyshev divider must still take ValR7 over ValR5 for order 4 and over ValR2 for order 5. Since the parts code speaks of part kinds, it can switch to the shared element kind while I am there. It also clashes in name with designators the pictures will describe, so its local name for the active designators wants to change too.

A test should pin the makers down. Every type, response and order should build the same stages with the same values as now. A ladder request for an order without one should fail with InvalidArgument, as should an active order outside the bounds. The response computed on those circuits should come out unchanged.